The wide row kernel wants each walk's texture position at column 0, so every row costs extra multiplications. The rasteriser already has the left walk's position at the row's first column and the right walk's position at the split column. Converting them back to column 0 costs a product per coordinate, and the kernel then multiplies again to move them forward to where drawing starts. Queued rows should carry the positions where each walk's part begins, and the kernel should take them that way. Output must stay identical, including for the group that straddles the split.

Today `Draw` receives `leftU`, `leftV`, `rightU` and `rightV` as positions at column 0. It builds the left `Cursor` at `x` and the right one at `g`, the first group not drawn whole by the left walk. The `Cursor` constructor turns those column counts into positions with `atU + g * w.du` and the same for v. So each cursor pays a multiply per coordinate. The caller has usually paid one too, stepping a position it already held at `x` or `split` back to column 0. The new `QueuedRow` comment says the rasteriser has these positions at hand, so those products do nothing useful.

I'll change what `Draw` expects. The left walk's position is taken at column `x` and the right walk's at column `split`. The left cursor then starts at offset 0, because `g` starts at `x`. The right cursor is placed `g - split` columns ahead of `split`. I'll rename the constructor's parameter from `g` to `ahead` and document it as relative to the given position, and I'll fix the comment above `Draw` to match. I'm keeping the single `Cursor` constructor with an offset, not adding a second one without an offset. The right walk still needs an offset, and a multiply by zero for the left one should fold away since the function is always inlined.

The subtle case is the group that straddles the turn. When `g < split`, `g - split` is negative. The product is computed as `static_cast<uint32_t>(ahead) * w.du` added to a `uint32_t`, so it wraps modulo 2^32. Starting from the position at `split` and going back gives exactly the old value at `g` measured from column 0, so no lanes change. I'll say in the `Cursor` comment that the offset may be negative and that it relies on 32-bit wrapping. The other edges keep their existing paths: `leftEnd` is the smaller of `split` and `end`, and `g >= end` still returns before the right cursor exists.

`DrawRow` keeps its signature. It still gets `Walk` values whose `u`, `v` are at column 0, so it now converts them: left at `x` and right at `split`, using unsigned casts so the arithmetic wraps the same way. This takes one multiply per coordinate out of the kernel but adds two at that entry point, so the direct path costs one more than before while the queued path gets cheaper. The `QueuedRow` comment now describes the new meaning. Whatever fills queued rows and whatever drains them into `Draw` still needs a look, to confirm both use positions at `x` and `split` and that nothing still passes column-0 values.

A test should draw rows through both the queued path and `DrawRow` and compare them pixel for pixel with the earlier output. It should cover rows where `split` lies mid-group, so the straddling group takes the negative offset, and where `split` is at or before `x`. It should also cover `split` at or beyond `end`, very short rows under eight pixels, and steps large or negative enough that positions wrap.